Thick lines in the line and wire modes are coloured one pixel at a time through the installed shader, even when that shader is the default one lighting a plain material. The plain-material path already exists for lighting eight pixels at once, but lines never use it, so wide or many lines are slower than they need to be. Lines of plain materials under the default shader should be lit in batches. The picture must stay exactly the same in every respect: with and without quality, at both bit depths, at part opacity, and for lines that cross the image border.

Right now `DrawShadedLine` builds a `ShadedPen` and hands it to `WalkThickLine`. The walker calls `pen(x, y, c)` for every pixel and writes the result straight away. With `_Quality` it goes through `PlotBySegmentDistance`; without it, through `PlotPixel` at coverage equal to the opacity. So each pixel makes one shader call, even when `RenderOnePixel` is `DefRenderOnePixel` and the triangle's material is plain. That case is exactly the one `PreparePlainShading`/`ShadePlainEight` can do eight at a time. In that case the default shader reads neither the image nor the previous colour. Each pixel depends only on its position relative to the origin, the line's normal taken from the negated plane, depth 0, and no texture coordinates. That independence is what makes batching legal.

I will keep the walker's traversal order intact and add a second pen kind, chosen by a compile-time `kBatched` flag. A batched pen receives `Add(writer, x, y, covered)` for each pixel. It shades when it holds eight, writes those pixels in the order they came, and flushes the remainder at `Finish` after the end cap. The write logic goes into a small `LineWriter` so both pen kinds share the same covered/uncovered branch. I considered collecting all of a line's pixels and shading them at the end, but that needs unbounded storage. A fixed eight fits the existing shading interface. Writing in arrival order matters because caps and runs overlap and blending is order-dependent. Every existing pen, `ColorPen` included, needs `kBatched = false`.

There are some edge cases. A partial final batch fills its spare lanes by repeating the first pixel, with only `count` lanes written out. Glass materials must still take the per-pixel route, so `GlassStageOn` goes before the plain path. So does any installed non-default shader, and any missing `tri`.

The test should draw the same random lines twice. The first run uses the default shader, which is batched. The second installs a shader that only forwards to the default one, which forces the per-pixel path. The two pictures must match byte for byte. It runs at 8 and 16 bits, with and without quality, with coordinates beyond the borders and opacity 0.7. Half-widths include 0.3 and values up to 3, so batches both fill and don't. It also checks that enough pixels were touched that the comparison isn't vacuous.